In the page view, every keystroke in the memo editor copies the whole editor text back into the memo. With a long memo, typing is slow. The pile view already just tells the memo that its text changed and lets the memo read it when it is needed. The page view should do the same, and what is saved must still match what was typed, including around long lines that the editor cuts.

Right now TSimplePagePaper::WriteBack calls Save on every modification, and Save rebuilds the memo text from JoinedRawText through ToMemoText. The pile paper avoids that cost by being a TPendingText itself: it hands itself to the memo and supplies PendingMemoText and PendingFirstLine. I don't want to copy that inheritance into the page paper. Instead, I'll move the pending-text role into a small member object, TEditorPendingText, that both papers hold. WriteBack then calls EditedText.Edited with the memo and the editor. Editor() can return TMemoEditor directly, which removes the casts at each call site.

The tricky part is lifetime. The memo holds a pointer to pending text that reads from the editor. So the pending text must hand over its text whenever that link ends: in the destructor, in Detach before the editor is cleared, and in Load before another memo is shown. In the pile paper, ReleaseEditor does the same thing through HandOver instead of TakePendingText. Tests should type, enter, delete and select across the editor's long-line cut in both views, save, and compare the book file with what a plain QPlainTextEdit produces.